Test and engine sources pull in headers by bare names like "ArchiveUpdate.h" or "support/TempDir.h". Which file these resolve to depends on each target's include directories. Every project header should be included by a path from the source root. That way includes stay unambiguous and do not depend on per-target search paths.

This test file includes engine headers by bare name: ArchiveUpdate.h, CentralDirectory.h, Extractor.h and ArchiveRecords.h. It includes its helpers as "support/…". Those names only resolve because the build adds the engine directories and the tests directory to the search path. Other includes in the same file already use root-relative forms such as "engines/common/EngineError.h" and "platform/Env.h", so the style is mixed. A bare name could also silently pick up a same-named header from another engine. I will spell out the full path for each: the zipdll headers for ArchiveUpdate and ArchiveRecords, the unzdll headers for CentralDirectory and Extractor, and tests/support for the helpers.

This only works if every file that includes these headers moves together. That covers the other test files, the support headers and sources that include each other, and ArchiveUpdate's own source. Leftover short-form includes should probably be tracked down across the project. Once they are gone, the build's include directories can likely be trimmed to the source root. Nothing changes at runtime, so a clean build of all targets is the check.